When a client is closed or destroyed, remote config and feature flag answers that are still in flight keep posting callbacks onto the main queue, which may be gone along with the client. Late answers should still be stored and reach their callbacks, but nothing more should be dispatched to the main queue.

Right now `closeLocked` stops the retired client's event queue, replay queue and logs queue, but it leaves the remote configuration running. `remoteConfigArrived` and `notifyFeatureFlags` both call `notifier_.mainQueue.async` unconditionally. A network answer that lands after close therefore still schedules work on a main queue whose lifetime is tied to the client. The destructor has the same gap. I want the remote config object to have a stop that closes its door to the main queue. The fetch itself should still complete, store the result and fire direct callbacks. Cancelling the requests is not what I want here, because the stored config is still useful.

I'll route both main-queue posts through one helper. It checks a stopped flag under its own lock, so stopping and posting can't race. `closeLocked` stops `retired->remoteConfig` next to the other queues. `~ZeraZovSDK` stops it only when `parts_` exists. The test stops the remote config while a config request is pending. It then answers the config and two flag requests, and checks that the callback still receives the later flags and that the main queue has nothing pending.